When the desktop session ends or the process gets SIGTERM, SIGINT or SIGHUP while the program runs with its window, nothing orderly happens. Only the unattended command-line run watches for these signals. A window session is killed as it stands. A running ZIP of marked files can leave its temporary archive behind, the window layout and last project are not remembered, and a half-done job may go on deleting originals. The wanted behaviour is that a signal ends a window session the way closing the window does: asking nothing, cancelling and awaiting the running job, saving the window state, and leaving a modified project unsaved.

Today `CPairhoundApp::InitInstance` calls `WatchTerminationSignals` only when the command line is unattended. `OnTerminationSignal` has a single meaning. It writes "scan cancelled, no report" to standard error, sets the `ScanFailed` exit status, cancels the folder scan and exits every event loop. In a window session, then, no one catches the signal. The default action kills the process mid-job. Whatever the job was writing stays on disk, and the close path that saves the command bars, the docking layout, the window placement and `kLastDocName` never runs.

I want the signals watched always, and the handler split in two. The unattended branch keeps its old meaning exactly. The window branch writes a short line to standard error and asks the frame to close without prompting (`CloseUnasked`). It then switches `CUserPrompts` to unattended, so whatever the ending jobs still want to say goes to standard error rather than to a box nobody will answer. Last, it exits the application with the current exit status. An `m_ending` guard makes a second signal harmless. I prefer this to a new shutdown path because the close path already cancels scans and saves state, and it is what a user closing the window gets. The one difference is that a modified project must not be saved or asked about, since no one is there to say yes.

The awkward case is a job running behind a modal progress loop, such as the ZIP of marked files. `QCoreApplication::exit` ends that nested loop too. `RunInBackground` would then join the worker and wait for the whole archive to finish. So when the loop ends with the work unfinished, the helper has to cancel its stop token first and then join. That way the job stops, and its own cleanup removes the temporary `.marked.zip.*` file. It also means the "delete originals" step never starts, because the job reports itself cancelled. Other job windows probably need the same look to confirm they stop rather than wait.

Edge cases: the signal may land while a modal dialog is open, such as the result manager. The frame may already be gone, which the null check on `GetMainFrame()` covers. A signal may also arrive during `ExitInstance`, which the guard covers. Since `SetUnattended(true)` sticks for the process, the test fixture must reset it in `TearDown`.

The test should go through the real path: start the app on a saved project, then scan a tree holding four pairs of incompressible 4 MiB files so the ZIP takes a while. Then mark all, and dirty the document by adding a scan path. Open the result manager, set a target and "delete originals", and answer the two pre-ZIP questions with Yes. Raise SIGTERM from the hub listener when the second file starts being added, confirming first that the temporary file exists. Then pump until the window hides, all inside the real `QCoreApplication::exec()`.

Afterwards the test checks these results:
- exit status is 0
- the output folder is empty
- every source file still exists
- the project file is byte-for-byte unchanged
- no prompts were consumed beyond the two
- `kLastDocName` holds the project
- the CommandBars State, DockingPaneLayouts NormalLayout and Settings WindowPlacement registry values are non-empty